In the control center panel's item grid, a tile that is hovered grows past its cell. At the left and right ends of a row that growth runs past the grid's sides, so the container clips the tile and it is drawn cut off. Even at rest, a tile's extra hover margin lies over the edges of the tiles beside it. A press on a neighbour's edge then lands on the wrong tile. Tiles at the edges of the item area should always show whole, and a press on a tile's visible edge should go to that tile, not to the neighbour whose margin covers it.

Today `arrange` centres each item in its column at `left + (column - width) / 2`. An item wider than its column gets extra room on both sides, and any widget with `kOverflowProperty` set gets extra room on every side. At the first or last column, that room reaches past `rect`, and whatever holds the grid cuts it off. The overflow also makes neighbouring widgets' geometries overlap. Whichever widget is on top takes the mouse over the shared strip, even though that strip is visually the neighbour's content.

For the sides, I clamp the item's x into the row so that x plus the width stays within `rect.left()` and `rect.right() + 1`. An item wider than the whole row cannot fit, so I leave it centred as now rather than hand `std::clamp` a lower bound greater than its upper bound. I don't widen columns or add padding to the grid. The header says overflow must not widen a column, and padding would change every density's geometry. This fixes only left and right. Top and bottom at the scroll ends probably fall to the scroll area and its indicator insets, which need their own look.

For the pointer, I collect each item's cell while arranging. After applying, I give each overflowing widget a region in its own coordinates: its geometry minus the cells of other items it intersects, with its own cell added back. I store it as a dynamic property, `kRestingMaskProperty`, instead of setting a mask directly. The layout shouldn't decide hover behaviour. The tile button masks itself to the region at rest and clears the mask when hovered, raising itself so the grown tile draws whole on top. Adding its own cell back matters when long titles make two cells overlap. A point on both then stays with both rather than being cut from each.

I only compute the region when `apply` is true. The cell list indexes match `items_` because cells are appended in item order. I skip widgets without overflow. The tile has to react to the property change, so it needs an `event` override for `DynamicPropertyChange`. Tests should check that every visible tile's visible region is its whole rect in the plain area, and in the scrolling area at the top and the end. They should also check that a press sent through the window at a tile's content edge, on only that tile, reaches that tile.